Several test and source files don't match the project's formatting rules. Some lines run past the column limit, includes aren't grouped the same way in each file, and one-line struct definitions are still in the old style. One case is the long Setup call and EXPECT_EQ line in the positions test. The goal is for these files to match the formatter's output with no change in behaviour. That way formatting checks pass and future diffs show only real changes.

This positions test file has three problems. Its includes have a blank line between the TCSVRequest header and the TestEnv header. The Setup call in BuildsEveryFieldFromItsAssignedColumns wraps its initializer list in a way the formatter wouldn't produce. The EXPECT_EQ inside the loop runs well past the column limit because of the streamed kPositionFieldNames message. None of these change what the test does.

I could hand-tune each line, but running the project's formatter is the better choice. It gives exactly the shape the style check expects, and it fixes the sibling files in the same pass: the delivery setup dialog and its test, the markup renderer test, and the article sample data. In those files it regroups includes, wraps long expressions, and expands one-line structs. Only whitespace, line breaks and include order should move. The string literals, including the split one "St\xC3\xBC" "ck", must keep their exact bytes, because adjacent literals still concatenate. Nothing semantic should differ, so there are no new tests. The existing suite, including the expected cell values in this test, should pass unchanged, and a clean formatter check is the thing to confirm.